When the category search opens from a search of all notes, it can land on top of the grid and hide the grid's own buttons and search boxes. This happens when the window sits at the screen's left edge, because the search gets pushed against that edge. The search should sit beside the window in view, on whichever side has room. It should only overlap that window when there is no room on either side, and then it should overlap the window's right part.

Right now openSearch puts the search window's frame just left of the main window's frame geometry. It then clamps left between the screen's left edge and the right edge minus the frame width. When there is no room on the left, the clamp pins the search to the screen's left edge, right over the left part of the window it was opened beside. That part holds the buttons and search boxes. Also, MainWindow passes its own frameGeometry even when the grid has taken its place and may have moved.

I'll make it so that when left falls short of the screen's left edge, the search goes to the right of the reference window, capped at the screen's right edge minus the frame width, and is then floored at the screen's left edge. When neither side has room, the cap puts it against the screen's right edge, covering only the right part. I'll also rename the parameter to besideGeometry, and have MainWindow pass the grid's frame whenever the grid is visible. Tests should check three cases: room on the left, room only on the right, and room on neither side (ending at the screen's right edge). Each should also check that the frame stays on screen.